With two writer threads, all Annotara files are still written on the calling thread, while the other thread only handles the e-books. For large laws that makes Annotara the slow path. Split the section files between the threads so both share the work. The staged result must stay identical, and only one thread should report status.

Today SaveToAnnotara reports status, writes the contents file and then walks every unit through ForEachUnit, writing a section file for each unit with a non-empty sectionFile, all against the one sink. To let two threads share the job, I pass a FileShare (an Index and a Count) and have each call take only the section files whose running position modulo Count equals its Index. I count only units that have a section file, so the split stays even. The contents file is written only by share 0, and only share 0 talks to the real sink. Every other share gets an IdleStatusSink, so the owner never sees two threads fighting over the status line.

I considered splitting the work by file names, but a running counter inside the existing ForEachUnit callback is simpler and needs no second pass. The virtual SaveToAnnotara in ConversionSteps, TLawTextConverter and every test double has to take the new parameter. The recording steps stage names by the same modulo rule. The two-thread conversion test now expects six calls. A new test should stage the {0,2} and {1,2} shares on two threads into one StagedFiles and check that the committed files match those of a single full save byte for byte. That relies on StagedFiles accepting concurrent staging, which probably needs checking.